The install phase only gets its product tool, dependency, auth and login-item services through a setter that is called after construction. A phase can therefore exist without them, and callers have to remember the wiring step. The phase should receive what it needs when it is built, so it never runs half-configured.

Right now InstallPhase takes only the WizardState. Its four service pointers, m_cli, m_dependencies, m_auth and m_loginItem, stay null until someone calls setServices. WizardState builds the phase in its own constructor, so the application and the test fixture each have to reach through installPhase() afterwards to wire it up. The same two-step pattern shows up in setNetwork and setCli on WizardState. If the setter is forgotten, the phase keeps null pointers while it is already listening for currentScreenChanged.

I'll make the Services struct a constructor argument, copy its fields in the initializer list, and delete setServices. WizardState then has to accept the network and a Services value and pass the services down. Its header needs the full InstallPhase include instead of a forward declaration. The Application and fixture call sites become single constructor expressions. A test should check that the install screen still works when the services arrive only through construction.